The plug-in bank output is tied to the host. Building the bank file writes straight to a FILE stream, and naming it depends on compile-time platform switches: backslash handling and system code page cutting on Windows, raw UTF-8 bytes elsewhere. That keeps the logic out of environments without a real file system, such as a browser build. It also means the UTF-8 naming cases are not tested on Windows. I want the bank's 9248 bytes and its output name produced purely in memory, with the host's path conventions passed in. Then every platform can run the same code and tests.

Today `put_plugin_bank` streams the header and one chunk per voice through `fwrite` into a `std::FILE*` and reports whether every byte got out. `write_plugin_bank` wraps that in a temporary-file replacement and fills a `BankError`. `make_output_name(argument)` decides on its own whether backslash separates, through `kBackslashSeparates`, and which encoding to cut in. The result is that the test for the UTF-8 cut sits behind `#ifndef _WIN32`. The bank test also has to capture a stream to see the bytes, and the fuzzer relies on `open_memstream`.

I'll make the bank a fixed image, a `PluginBank` of `kBankFileSize` bytes, filled by `make_plugin_bank`. `put_be32` then writes into a pointer and returns the advanced position, and `put_header` zeroes the reserved block with `memset` instead of writing a static zero array. Writing to disk and replacing an earlier file become the caller's job, probably in the driver. The includes of `cstdio`, `file_replace.h`, `cerrno` and `platform.h` go away from this module. For naming, I'd rather pass a `NameRule` describing the host than keep `#ifdef`s. It carries whether backslash separates, plus optional code page conversion hooks. `kUtf8Names` stands for POSIX and the browser: slash only, nothing converted. The Windows rule probably lives in the driver's bank file code, which the test now includes, presumably for `kSystemNames`.

On edge cases: with `kUtf8Names` the hooks are null, so the cut must fall back to UTF-8 lengths. Where a code page cannot hold the argument, `to_code_page` returns nullptr and the UTF-8 path applies. `to_utf8` returning 0 signals failure and needs handling. `skip_current_folder` must keep dropping repeated separators after "./", and ".\\" only when the rule says so.

For tests, the UTF-8 cases now run everywhere against `kUtf8Names`, and the plain name cases use `kSystemNames`. The bank test should pre-fill the image with 0xAA before calling `make_plugin_bank`. That way any byte the builder forgets, especially in the reserved zeros, shows up as a mismatch. The test still pins the 9248-byte size, the 160-byte header and the 71-byte chunks. The fuzzer moves to `format_listing` and `make_plugin_bank` too.